The GUI test harness can only inspect the window's offscreen `buffer`, so a test cannot tell whether a picture actually reached the screen. We need a way for tests to read back what the client area really shows right now, to catch paint bugs the buffer hides.

Today `WindowTest::BufferPixel` converts `window->buffer` to an image and reads a pixel from it. That shows what the window drew into its backing bitmap, not what got painted on screen. A bug where the buffer is right but `OnPaint` never blits it, or blits it wrong, passes every check. I want a free helper that takes any `wxWindow`, opens a `wxClientDC` on it, and blits the client area into a `wxMemoryDC` over a fresh bitmap. Then it converts that bitmap to a `wxImage`. I make it a free function rather than a `WindowTest` member so it works for any window, dialogs included.

There are two edge cases. A zero-sized client area would make an invalid bitmap, so I clamp each dimension to at least 1 with `std::max`. The DCs must be destroyed before `ConvertToImage`, or the memory DC still holds the bitmap selected, so I put them in their own scope. The header gets a declaration with a forward-declared `wxImage`. A test should paint a known colour and check that it shows up at a screen pixel.